The unit (frmSatuan) and special-price (frmSpecialPrice) setup screens fall short in two ways. First, when a delete fails for a reason other than "not found" or "in use", the user gets no message that explains it. They should see the fixed text "This record can not to be deleted , Error :" followed by the underlying error, the same in both languages. Second, their grids show only flat column headings. They should carry a band of column groups over the headings, in the current language, each group spanning its own columns. For units that is Unit / Dimension, and for special prices it is Sales Price ID / Sales Price Value.

Today tellDelete takes only a SetupDelete result. It maps Deleted to true, and NotFound and InUse to their AppState messages (PesanTidakAda, PesanTidakBisaHapus). It has no case for a store-level failure. Both HapusData methods pass just m_store.remove(...) into it, so even if the store reports a failed delete, the error text never reaches the user. I will add a Failed case. It shows a fixed message followed by the failure text and returns false.

Getting the failure text to the prompt could be done two ways. One is to change remove() to return a richer result. The other is to pass the text in separately. I'll take it from m_store.failure() and give tellDelete a second parameter that defaults to an empty QString. That keeps any other callers compiling unchanged, and the store interface barely moves. I still need to confirm that both stores really expose failure() and return Failed. The message is deliberately the same English sentence in both languages, wording included, so it should not go through t() and any test must compare it exactly.

For the grids, both SetBahasa methods already rebuild the column headings through setGridColumns. Right after that I'll call setGridColumnGroups with language-dependent titles from t(). Doing it inside SetBahasa means a language switch refreshes the groups too. The spans have to add up to the column count. frmSatuan has six columns, split 2 + 4 ("Unit"/"Satuan", then "Demension"/"Dimensi Satuan"). I am keeping that English spelling as it stands. frmSpecialPrice has five, split 2 + 3. Its English heading list lives in the else branch with no braces, so the group call has to come after that if/else and run in both languages, not just the English one. That is what happens when it sits on the following line.

Tests should cover several things. Each grid's group band should show the right titles in each language over the right column ranges. A delete the store refuses should produce a prompt that starts with the fixed text and ends with the store's failure string. The existing NotFound and InUse messages should stay the same.